The document window controller has grown too large, and the loupe is one of the bigger pieces still living directly in it. Mapping the canvas frame into the loupe, forwarding the loupe's gestures to the canvas, switching which view sends strokes and which render channel is live, tracking refused strokes and keeping the loupe's cursor key are all mixed in with unrelated window code. The previews and the 3D layers already have their own roles. The loupe should get the same treatment, so it can be read and changed in one place. Its behaviour must stay exactly as it is.

Today GMWindowController does every part of the loupe's work itself. activeRectForLoupe finds the view that hosts the canvas through HostedViewGeometry, because the canvas is a layer of the layer browser's container and not in a window of its own. It maps the zoom layer's frame corners into that view, then converts the rect into the loupe's superview. The gesture, magnify and scroll-wheel callbacks each forward to m_zoomView when it exists. loupeViewActivated and loupeViewDeactivated hand the draw-sender flag between the zoom view and the loupe and open or close the loupe render channel on m_editRenderer. Deactivation also clears m_loupeStrokeHint and pops the loupe cursor. zoomViewDidRefuseStroke records a refused stroke into the hint, and cleanUp resets it.

None of this is wrong. It just belongs together and has no reason to sit in the controller. The controller already shares its work out to GMWindowPreviews and GMWindowLayers3D. Each is owned through a unique_ptr, built with a reference to the controller, and made a friend so it can reach the views. I'll add a third role of the same shape for the loupe and move the logic and the stroke hint into it.

One option is to make the role the loupe's delegate directly. The controller, though, is the one that declares the OVLoupeViewDelegate overrides, and zoomViewDidRefuseStroke is a zoom-view delegate override. So I keep those methods on the controller and make each one a one-line forward. That matches how didSwitchTo2DView already forwards to m_layers3D. loupeStrokeHint() stays on the controller's public surface but returns the role's hint, so callers probably don't need to change. setDrawCursor and loupeViewDidChangeCursorState stay in the controller for now. They sit next to the zoom view's cursor handling and use drawCursor(). They still need the loupe's cursor key, so the key becomes a public constant on the role in place of the file-local kLoupeCursor. Every push, replace and pop for the loupe has to use that one key, or entries on OVCursorStack will be left behind.

The guards have to move over unchanged. Activation does nothing once m_closed is set or the loupe is null. Deactivation runs even after close: it clears the hint, restores the zoom view's draw sender and pops the cursor, but it only touches the renderer when it is not closed. The refused-stroke path returns early if the window is closed, there is no loupe, the loupe is not the draw sender, there is no tool chain, or the selection index is not above zero. In cleanUp, closing the role has to replace the hint reset at the same point, before the renderers are cancelled. The role is built in the initializer list after m_layers3D, and m_loupeRole is declared after m_layers3D, so construction order matches declaration order and nothing warns. The HostedViewGeometry include probably moves to the new file along with the rect mapping.

The header needs the new include, the friend declaration, the new member in place of m_loupeStrokeHint, and the changed loupeStrokeHint() accessor. The build files probably need the new source added, and I should check that with the project.

A test should show that activeRectForLoupe and editRectForLoupe return the same rects as before for a hosted canvas, and an empty rect when there is no zoom view or the loupe has no superview. It should check that activation and deactivation flip drawSenderActive on both views and open and close the loupe channel. Deactivating after cleanUp must leave the renderer alone. A refused stroke should update the hint only when every guard passes, and cleanUp should leave the hint cleared. Pushing and then popping the loupe cursor should leave the cursor stack empty.